The shell's language-module code hard-codes resource numbers such as 109, 149, 155 and 32512, though named IDs for them already exist. It keeps its own list of required resources that must be kept in step by hand with the list the language-module test checks. It repeats the memory-block-to-picture decoding that the skin and picture loaders also carry. It frees the module, brushes, menus and bitmaps by hand at shutdown. I want the shell to use the shared names, the shared required-resource list, the shared picture decoding and owning handles, with the same behaviour as today.

Today the shell decodes a language picture in two steps. decodeLanguagePicture finds the "gif" resource in shellState.languageModule, locks it, copies the bytes into a GMEM_MOVEABLE block it allocates itself, and hands that block to decodePictureBlock. decodePictureBlock wraps the block in a stream with CreateStreamOnHGlobal, frees the block itself if that fails, and calls OleLoadPicture. The skin set's decodes and PictureLoader::LoadFromBufferNoRelease / LoadFromHGlobalNoRelease do the same copy, stream and decode, each with its own handling of who frees the block. That is three copies of ownership logic that is easy to get wrong. The helper I am moving it into, under platform, takes the block as an owning handle. It releases ownership only once the stream has taken it, so a failed stream creation frees the block exactly once through the handle. The shell then calls decodePicture(bytes, size) and returns its result.

The resource numbers are the second problem. pictureSlot switches on bare 154 to 157 and 159, and registerMainWindowClass loads cursor 32512, menu 109 and icon 149. findMissingLanguageResource carries a private table of sixteen entries plus the string range 32773 to 32799. The test already names the same resources with IDP_*, IDR_*, IDC_* and the rest, but in a table of its own. I am putting the list in one place, lang::requiredResources, with firstRequiredString and lastRequiredString, and reading it from both the shell and the test. The startup check and the test then cannot drift apart. The snprintf message keeps its "kind id" form, so what a user sees for a missing resource does not change.

Third, shutdownShell calls FreeLibrary, DeleteObject, DestroyMenu and DeleteFileA directly and nulls each field by hand. I could have left the raw HMODULE and handles in ShellState and only tidied the shutdown. But every other reader would still have to remember to free them, and the language module is read in several places. So languageModule, dialogBrush, popupMenu, labelBrush and itemUncheckedBitmap become owning handles. Readers take .get(), and shutdown calls reset(). The main window's menu is detached and destroyed through removeMenu(mainWindow), and the temporary language file goes through platform::deleteFile. I am keeping the order of the releases exactly as it is: dialog brush, main menu, popup menu, label brush, file, unchecked bitmap. Some of these may depend on order.

Edge cases. decodeLanguagePicture still returns empty when the resource is missing, when it fails to lock, or when its size is zero. The new copy helper allocates at least one byte, but the zero-size case never reaches it here. A picture returned along with a failure status is still dropped. loadLanguagePicture keeps its logic. It clears the slot first and stores the picture only when a bitmap came out, because the picture object owns that bitmap. itemCheckedBitmap is still only nulled, not deleted.

Other things have to change with this. The ShellState declaration needs the new member types, including the picture slots moving from imaging::ComRef to platform::ComRef. The required-resources header and the platform headers need adding. Any other code that passes shellState.languageModule as a raw HMODULE, such as where it is loaded or handed to imaging::setPromptModule, probably needs a look for .get() or an assignment that now has to go through reset.

For tests, the language-module test should check every entry of the shared list, together with the string range, against each built module. The platform decoder should be pinned down on its failure paths. A stream that cannot be created leaves the block freed once and the picture empty. A failed decode returns its status with no picture. An empty buffer yields no picture rather than a crash.